When a caller's deadline runs out partway through a grip message, receiving treats the cut as an error. The Python-facing receive raises, and it is not clear the partial bytes survive for the next call. A deadline ending mid-message should just mean "nothing whole yet". The next receive should finish that same message, in its fixed part or its user data, and then go on to whatever follows. Nothing should be lost or misread.

Right now the Grip binding's receive only stays quiet on a timeout when it is NoAnswer with received_length == 0. Any NoAnswer that caught part of a message goes to RaiseFor as though the line had failed. The premise of the change is that the handle keeps the bytes it has already read and resumes the message on the next call. I should confirm that in the handle's receive. If that holds, a cut message is no fault, and raising only pushes the caller into handling an error for something the next call would finish anyway. So I am loosening the condition to raise only when the outcome is not NoAnswer at all, which means a lost line. I could have kept the received_length check and instead tried to hand partial data up to Python, but that would expose half-decoded messages. Resuming inside the handle is simpler.

The test needs to pin down resumption at several cut points. One byte in is inside the header. The middle is inside the fixed fields. Near the end is inside the user data. For each cut, the first receive must report NoAnswer. Its stderr is captured, since a partial read probably logs something. After the rest arrives, the next receive must decode the status message with its device_id 0x0102 and all three user-data bytes. A following error message must also decode, which shows the stream stays aligned after the resumed message.